When a serial frame never completes, the receive buffer stays stuck on it. This happens when noise makes a false header whose length byte promises more data than arrives, or when a reply is cut short. Every later reply behind it is then never decoded. Once the line goes quiet, the decoder should drop such a stuck frame, decode the complete replies queued behind it, and start fresh.

Right now Receive appends the chunk to m_byRx and calls Parse. Parse takes every complete frame. A head that Synchronise finds at the front but whose promised length never arrives stays there, and the frames behind it wait forever. Receive has no way to know the sender has stopped. I want a separate entry point, LineQuiet, called when the line is idle. The link posts it through the same message path as the data chunks, and the fuzzer gets a zero-length chunk to stand for it. I split the reply and information event reporting out of Receive into Report so that both paths share it.

In LineQuiet, while at least kHeadLength bytes remain and Synchronise finds a head, I spoil the first byte, parse again, and OR the info result. Then I clear the buffer and report only if I gave up a head. That way a quiet line after complete frames fires nothing twice.

Tests should cover:
- a false head before a reply, repeated, and split across chunks;
- a truncated reply followed by a good one;
- a bad checksum followed by a good reply;
- a trickled reply;
- a bare head;
- a quiet line after complete frames, which must return false and leave the counts unchanged.